The window entry point still relies on convenience overloads that quietly pick the real file system, such as the one-argument GlobalAtom constructor. These overloads are being retired. The window should build on one file system that is passed explicitly, so every part of a run shares it.

Right now RunWindow creates GlobalAtom with only kAtomName. That relies on the explicit single-argument constructor, which delegates to PosixFileSystem(). Further down, MainWindowController gets its own PosixFileSystem() call inline. The one-argument GlobalAtom constructor is headed for removal, along with the Registry, LoadProfiles and SaveProfiles overloads that fill in the file system. Once they are gone, this call site no longer compiles. It also means the atom and the form take their file system from two separate calls.

My plan is to get one FileSystem reference from PosixFileSystem() at the top of RunWindow. I'll hand it to GlobalAtom(kAtomName, fs) and to the form. The atom still has to be created first so it is destroyed last, and I'll keep the comment that says so.

Passing a second PosixFileSystem() call to the form would also work. Naming the instance once makes the sharing explicit and leaves a single place to change later. I'm assuming PosixFileSystem() returns a reference that outlives the function, which still needs a check.

Other callers need the same treatment: the CLI list command and the tests that build Registry or call the profile load and save functions.

Tests should cover two things. The window still starts, and creating the atom and removing it at exit behave as before.